The "add molecule" window, shown while UI::mode is the add-to-database mode, can only be left with its "Cancel" or "Add" buttons. Pressing Escape does nothing useful, whether the cursor is in the title field or the list of existing titles is open. Escape should leave the window exactly as "Cancel" does. Nothing is stored, the main view comes back and the molecule list is refreshed. A half-typed or already chosen title should stay for the next opening, and the title list should be closed then. One Escape press must not affect later frames.

Today showMoleculeSavePopup is called every frame of the add-to-database mode. It retries the database and refreshes the titles when m_trigUpdateMoleculeList is set, then draws the window with its typed-title field, the combo of existing titles, and the "Add" and "Cancel" buttons. Both buttons return to UI::mode 0. "Cancel" goes through closeWindow, which probably also sets m_trigUpdateMoleculeList, because the existing CancelStoresNothing test expects that flag after cancelling. Nothing in the window reacts to Escape, so a user who expects the usual "dismiss" key is stuck reaching for the mouse.

The fix belongs at the top of showMoleculeSavePopup. If keyPressedThisFrame(Platform::kKeyEscape) reports an Escape, I call closeWindow and return before anything is drawn. Reusing closeWindow keeps Escape and "Cancel" identical by construction, instead of duplicating the mode change and the refresh trigger. The project already queues key presses per frame through ui/key_presses.h, so I use that rather than querying ImGui's own key state. That also lets a test inject the key with UI::queueKeyPress.

The order matters. If I drew the window first and then checked Escape, ImGui's text input would see the key while the title field is active and undo the edit. UI::moleculeName would then lose what the user typed, and the task says the typed title must stay. Skipping the draw in that frame avoids the revert entirely. The same skip covers the open combo popup. Since neither the window nor its popup is submitted in that frame, I expect ImGui to drop the popup, so it is closed when the window opens again. I am not fully certain of that behaviour, so the test has to pin it down rather than assume it.

A remaining edge case is that the Escape must belong to one frame only. If the queued press lingered, reopening the window would close it again immediately. keyPressedThisFrame should only report the current frame's presses, and I want a test to prove it by reopening and running two frames while the mode stays put. The header comment describing the window also needs updating to say that "Cancel" or Escape returns to mode 0.

For the test, keyboard activation through ImGui::ActivateItem is not faithful enough. The title field must really hold focus and the combo must really be open, as a user would leave them. I add a click helper that sweeps the mouse over the "Name" window's rectangle until HoveredId matches the item, then presses and releases. If it never finds the item, it fails with the item's name. A titleListOpen helper checks the combo's "##ComboPopup" id under "##molucule-combo"; that odd spelling is the combo's existing id, so I keep it.

The test adds "Water" and "Ethanol" and runs two cases. In the first it types "Wat" into "##molecule-name"; in the second it opens the combo. In each case it queues Escape and expects the main mode, the refresh trigger set, and the stored titles unchanged. The typed "Wat" must remain in the first case, and "Ethanol" must remain as the chosen title in the second. Finally it reopens the window, expects the list closed, and expects the mode still to be add-to-database.